Writing a run of printable text into the screen is slower than it should be when the text mixes narrow and wide characters, such as CJK interleaved with ASCII. That kind of output is common, and the per-character cost of the span writer shows up directly in throughput when large amounts of it scroll past. The goal is to make the inner write loop cheaper for mixed-width text without changing anything observable. Cell contents, flags, cursor position, wrap state, damage and combining-mark behaviour must stay exactly as they are today for every input.

In `Screen::writeSpan` each character of the span is checked against the row end, its old marks are cleared if either overwritten cell carries the combining bit, and then the cells are stored. The store branches on `width == 2`. That branch writes `penWord | wideBit | c` plus a spacer cell for wide characters, and `penWord | c` for narrow ones. With mixed text the width is close to random from one character to the next, so that branch is probably mispredicted often. The stores go through `reinterpret_cast<unsigned char*>` and `memcpy`. Because char-typed stores may alias anything, the compiler has to assume they can change `columns_`, so it reloads the member after every cell store and again for each bound check.

I want to remove the width branch instead of trying to make it predictable. Width here is 1 or 2, because the mark path has already handled zero-width characters. So I always write the spacer word at `right = x + width - 1` first, and then write the head at `x`. The head includes `wideBit` masked by `-std::uint32_t(width >> 1)`, which is all ones for width 2 and zero for width 1. For a narrow character `right` equals `x`, so the spacer store is immediately overwritten by the head and no stray `WideSpacer` flag survives. The order of the two stores matters, and I'll say so in a comment. `lastOverwritten` is still read from the last cell before any store, and `clearCombining(x, x + width)` still runs before the stores. I also copy `columns_` into a local `columns` and use it for the loop bound, the trailing half-wide cleanup, and the cursor and wrap logic at the end. Nothing in the loop changes the column count, so the local copy is equivalent. I also move the `marksBit` constant up with the other bit constants so they sit together.

In the row code, `addExtras` becomes an inline header function so its common case avoids a call. Only the first-time allocation of the marks vector stays out of line, in `makeExtras`, which keeps the `reserve(8)`. Its behaviour doesn't change: it sets the `Extras` flag, appends an entry, records the column and returns the entry.

A test should pin down that mixed narrow and wide spans produce exactly the same cells as before. In particular, a narrow character carries neither the wide nor the spacer flag, and a wide character's second cell is a spacer with the pen colours. It should also cover a wide character that would cross the last column, which must stop the span. Overwriting the first half of an existing wide character must still blank its orphaned second half. Marks on overwritten cells must be cleared. Cursor and pending-wrap state must be right when the span reaches the last column.